When "setRack" loads new plug-ins, the audio stops: the rack takes the running chain back from the audio thread first and only then loads the new plug-ins. A slow load leaves blocks unanswered. The current chain should keep playing while new plug-ins load, and come back only for the exchange. A replaced plug-in should go only once its replacement is ready. If the audio thread is stuck, the command should still fail and leave the rack unchanged.

Today set_rack takes the chain back before it loads anything. load_slot pushes each new entry straight into held_, and drop_slot looks up a slot's entry in held_. Every load therefore runs while the audio thread has no chain. I want load_slot to build the ChainSlot but keep it with the RackSlot, as a prepared pair that stays outside the rack. Then all loads can run under call_slot while the audio thread still processes. Only after that do I take back, swap the entries in and hand the chain over. This also changes the replacement logic, so the replaced_slot search over a set-aside list probably has to be rethought. drop_slot then needs to be told which Chain to remove the entry from, because a prepared entry may never reach held_. In hand_over, entries no slot claims should be destroyed on the control thread, after the audio thread has its new chain and has been woken. update_latency should follow that.

If take_back fails, the prepared plug-ins must be dropped again and the rack left as it was. Tests should pin down several things. During a replacing load, the old processor is still alive and started. Blocks published during the loads are answered by the running chain without stopping it, and none are skipped. Destroyed processors die on the calling thread. In the stuck case, the new plug-in is created once and then destroyed.